The PLU record encoder and the EAN item-code derivation each keep their own copy of the same one-entry memory of bar-format resolution by store and main group. The copies can drift apart. I want one shared memory that both use, so a run of PLUs of one main group is still resolved only once.

Today `resolveForRecord` keeps a `ResolutionMemory` holding the cut-down bar format and flags. `resolveInherited` keeps an `EanCache` holding format and last byte. Both compare store and main group, call `resolveBarFormatLevel`, and throw `CodecError` when the level is not found. Besides the wording of the error, only what they derive from the level differs. So I will put the compare, resolve and throw logic in one class declared beside `resolveBarFormatLevel`. It remembers the whole `BarFormatLevel` and offers `clear()`. Each caller derives its own values from the returned level, and each keeps its own static instance, so the two clear functions stay independent. The alternative is one cache holding every derived field, which would couple the two callers.

There are some edge cases. A missing level must not be remembered, so it throws again next time. The store-255 check (bar format above 28) in the record path now runs on every call, including a cache hit, so it must still throw there. For the EAN error, I will wrap the shared message with "PLU n:", which slightly changes its wording.

Tests should pin down:
- one resolution across repeated store/group pairs;
- a new resolution when either value changes;
- a new resolution after clearing;
- the error wording.